When an appended file is flushed at the moment its write buffer is exactly full, the flush uploads that chunk object, but the buffer still holds the data afterwards. The next append then uploads the same chunk object a second time before starting the next one. A mounted file that flushes every 8 MiB of growth with 4 MiB chunks hits this on every flush, so each flushed chunk is sent twice. Every chunk object should be uploaded exactly once, whether writes run on the calling thread or in the background, and also behind a main object larger than a chunk.

Right now RestFile::FlushPartialChunk computes the logical end and the physical size. If the current buffer holds data, it writes that data with WriteChunk at current_->offset and then calls UpdateSizes. It never touches the buffer afterwards. That is fine for a genuinely partial chunk, because the next append keeps filling the same object and rewrites it. When the buffer already holds chunk_room_ bytes, though, the chunk is complete. Keeping it means the next append probably treats the buffer as full, queues it as usual, and uploads the same object again. Only after that does it move on to the next offset.

The fix is to do what queuing a full buffer already does, right after the flush's WriteChunk. If current_->data.size() is at least chunk_room_, I clear the data, set current_->offset to end and reset chunk_room_ to chunk_size_. I use the same condition the append path uses for fullness. The alternative is to teach the append path to remember that the buffer was already written, but that would add state that needs tracking. Finishing the buffer in the flush keeps one rule: a full buffer is done with once it is written. UpdateSizes still runs afterwards with the same end and physical values, so the size commit does not change.

The edge case is the first buffer behind a main object bigger than a chunk. There chunk_room_ is smaller than chunk_size_ because the buffer ends on the next chunk boundary, so the check must compare against chunk_room_ and not chunk_size_. After the reset, later buffers get the full chunk_size_. Partial buffers stay untouched, and so does the case where the flush writes nothing because the data is empty.

The unit test should cover three cases, each flushing a buffer that is exactly full, appending "89" and flushing again. The cases are writes on the calling thread (max_parallel_writes 0), writes in the background (1), and a main object of 6 bytes with chunk size 4, where the first buffer holds only "67". In each case the expected request sequence is the HEAD, the flushed chunk once, a commit to 8, then the chunk at 8 holding "89", then a commit to 10. An integration test against a real store should also flush after every second chunk and check that each chunk object is PUT exactly once.